On Windows, giving a bare drive like "D:" as a path to a recursive run walks the wrong folder. "D:" means that drive's current folder, but the files are found and reported as if under the drive's top. The walk should cover the current folder, with correct paths.

Today collectFiles hands withoutTrailingSeparators(given) straight to walkFolder. walkFolder then joins child names onto that string with a separator. For "D:" that produces "D:\name" or "D:/name", which is rooted at the drive's top. The original "D:" is drive-relative and means the current folder on D. So the directory check passes on the current folder, but the walk lists the root instead. The fix belongs where the string is chosen, before any joining. On Windows, when the path is exactly two characters ending in a colon, I resolve it with QFileInfo::absoluteFilePath, which gives the current folder on that drive. I convert it to native separators and trim trailing separators as before. Everything else keeps the old trimming. Other drive-relative forms like "D:sub" would still join correctly, since a separator after "sub" is harmless, so I leave them alone.

The label from pathLabel still uses what the user typed. To test this, runProgram needs an optional working folder. Then the test can run with the current folder set to src, pass src's drive alone, and expect the output to be src's files under their native full paths, with bk excluded.